Some components keep a pointer to a TJTransport they do not own. When the transport is destroyed first, they are left holding a dangling pointer and can use it later. The transport should tell these holders when it goes away, so they can drop their reference.

Right now the TJTransport destructor is defaulted. Nothing tells the objects that borrow the transport, such as dataset or query components, when it disappears. I want a small registry on the transport. Each holder registers itself under an opaque const void* key together with a callback that makes it forget the transport. The holder can unregister when it lets go first. I'm using a std::function callback, not an observer interface, so a holder of any type can take part without inheriting anything.

There are a few edge cases. The same holder can register twice, so adding first removes any entry with that key, and re-registering just replaces the callback. A callback can also call removeFreeNotification on the transport that is being destroyed. Because of that, the destructor moves holders_ out into a local vector before it runs the callbacks. Then no callback changes the vector we are looping over.

The header needs <vector> and <utility>. It also needs <functional> for std::function, which I still have to check is included. Tests should pin down three things. A registered callback fires once when the transport is destroyed. A removed holder is never called. Registering the same key twice leaves only the second callback.